Bulk inserts of many rows spend too much time on per-field overhead. Most fields in a typical record are Yes/No columns or empty. They write no bytes and only set a null-mask bit, yet each still goes through the full per-column encoding path and its status handling. I want these common fields prepared more cheaply when a row is prepared. The prepared result must stay identical: the same present bits, decoded values and byte buffers. Errors must still come from real encoding failures only.

Today `encodeColumn` does everything for each field. It computes `nullMaskBit`, stores the present flag, sets the decoded-value slot directly to the bool or to `Null`, and clears the output buffer. Only then does it check whether the value is null or the column is Boolean and return early. `RowPreparer::encodeGiven` calls it for every given field through `JET_TRY`. A field that cannot fail therefore still pays for the call and the `Status` round trip.

I'll pull the no-bytes case into a small predicate, `takesNoBytes`, true for a Boolean column or a null value. Its bit-only work goes into a void helper, `setBitOnly`, that cannot fail. Both live in an anonymous namespace. `encodeGiven` tests the predicate first and calls `setBitOnly` on `row.fields.bytes[i]` directly, skipping `encodeColumn`. `encodeColumn` keeps the same early path for other callers, since it is probably called elsewhere. On its byte-writing path the value is neither null nor a Yes/No, so `nullMaskBit` would return true. I can set `present` to 1 directly and reset the value slot to `Null` only if it isn't already, which avoids a pointless variant assignment. Because `nullMaskBit` is asked for every Yes/No or empty field, it becomes an inline function in its header. Separately, short Jet4 texts are appended byte by byte rather than through a resize.

A test should prepare rows mixing Yes/No true and false, nulls, and ordinary values, and check the present bits, the decoded values and the emptied byte buffers. It should reuse a `PreparedRow` whose slots held earlier values, to confirm they are reset. Decoding of non-long-value columns must still match the stored bytes.